Every style's icon strip is read and colour-keyed the first time any toolbar icon is needed, even though a project plays in only one style. This wastes startup time and memory in the runner. Only the strip for the style in use should ever be loaded.

Today `iconStrip` holds three function-level statics: `glossy` from icons0.png, `classic` from icons1.png and the empty `none`. Both are built on the first call, whatever style is asked for. So a project that uses one style still pays to decode, convert to ARGB32 and key the magenta pixels of the other strip. `keyedStrip` also goes the long way: it loads the file as a `QPixmap` through `loadControlArt` and then calls `toImage()` on it, only to turn the result back into a pixmap after keying.

I'll move each static into its own `case` block, so each strip is built the first time its style is requested. The block scopes keep each static's name to its own case. Local statics still give one-time, thread-safe construction and a stable reference to return. Any other style still returns the empty `none`. `keyedStrip` should read straight into a `QImage` through `loadControlImage`, which skips the extra pixmap round trip. I still need to check whether that loader exists or has to be written next to `loadControlArt`. The skin pixmaps get the same lazy treatment. A test should check three things: `iconStrip(0)` and `iconStrip(1)` are non-null with magenta keyed to transparent; repeated calls return the same object; an unknown style gives a null pixmap.